Pages and hotspots can now say that their text is Markdown, and pages carry a stable short id that other texts can link to. The project options also record a page design ("Modern" or "Classic") and a site language. These values are read and saved with the project. The record tests do not yet cover them, though. If a round-trip drops one of these fields, no test fails, and a failed comparison does not print it. The test helpers should know about every field of these records, so that losing any of them is caught and shown.

This test helper describes each record as a tuple of named fields. For each record it destructures the record with a structured binding and returns a std::tuple of Field("NAME", member) entries. The comparisons and printers that follow probably work through those tuples. Right now TDHotspot binds nine members and stops at PICTURE_HEIGHT. TDOptions binds six and stops at PICTURE_SIZE. TDPage binds ten and ends with PICTURE_HEIGHT. Those records now have more members: FORMAT on hotspots and pages, ID on pages, and DESIGN and SITE_LANGUAGE on options. A structured binding must name exactly as many identifiers as the class has non-static data members. So these Fields overloads stop compiling until the bindings list the new members, in declaration order.

I extend each binding and add a matching Field entry at the end. The names follow the XML element names, as the existing entries do. I could write the comparison and printing out by hand for the new members. That would split the description of the record into two places, which is exactly what the tuple avoids, so I keep everything in the tuple. The order matters: the binding follows the class declaration, so FORMAT comes before ID for TDPage. The names in each Field("…") string must match what Save writes. That way a failure message points at the element a reader would find in the file.

Some edge cases stay open. All the new members are written only when they are non-empty. A default record therefore round-trips through "absent", and empty is what the reader leaves in place. The round-trip only exercises the new code if the full test case fills these members with non-default values. I set "Markdown" for FORMAT, "Modern" and "pt-BR" for options, and a short id for the page. The hotspot template case says it keeps only the position. I need to check whether the hotspot's SaveTemplate should leave FORMAT out, and whether the TDOptions template (an identity copy in the tests) matches what SaveTemplate actually writes for the new text fields.

The tests should pin down three things. First, a fully filled record of each kind comes back equal after save and load, including the new members. Second, a record with these members empty saves no element for them and loads back empty. Third, a mismatch in any new member is reported by name. Other record kinds keep their Fields overloads as they are.